The ASIO sound tests use a fake driver that switches buffers only when a test tells it to. The mixer's clock feed, which mixes on behalf of a driver that has taken nothing for 100 ms, can still step in during a test. That makes results depend on timing. The tests need to run deterministically, with that feed kept out of the way.

Today the SoundAsioTest fixture resets capture switches, clears the ASIO settings and the registry in SetUp, and undoes that in TearDown, freeing the module. Nothing stops the clock feed. The feed probably notices that the fake driver has taken nothing for 100 ms and starts mixing in its place. It then races the test's explicit switches, so a slow run can give different output. The mix tests seem to already have a SoundMixTest::ThreadHold helper with a ClockFeed option that I can reuse. I hold the feed here rather than adding special cases for the fake driver in production code.

I keep a ThreadHold member on the fixture and call Begin as the first step of SetUp, before any driver state is touched. I call End as the last step of TearDown, after the module is freed, so the feed stays held across the whole test. I still need to check how ThreadHold behaves if a test fails partway through, and whether Begin and End must pair exactly.